Pictures are converted from sRGB to the screen's colour profile through a faster path than calling lcms2 per pixel, but nothing checks that this path gives the same colours as lcms2 itself. Nothing checks either that it does nothing when the screen profile is sRGB, unreadable or empty. A wrong table or a stale conversion would quietly shift every displayed image. The fast conversion should stay within one level of lcms2's result across the full colour range. Unusable or sRGB profiles should turn conversion off and leave pixels exactly as they are.

The screen colour object, TScreenColour, accepts a profile through SetProfile, reports through HasTables whether it built tables, and converts a buffer with Convert. It also has ConvertWithLcms, which runs lcms2's transform directly. The tables are only worth having if they agree with lcms2, so I'll use ConvertWithLcms as the reference instead of hand-computed expected values. Quantisation in the tables can produce a rounding difference, so I'll allow at most one level of difference per byte and no more.

For coverage I'll fill a 256 by 256 image in which the first two bytes of each pixel take every combination of values. The third byte steps by 5 from 0 up to 255, with one image per step. Each image is converted both ways, and I keep the largest absolute difference. The wide-gamut test profile from the test utilities drives this part, and I assert that SetProfile succeeds and that tables exist before I compare.

Then come the cases where nothing should happen. For an sRGB screen I need a real sRGB profile as a file would carry it, so the test utilities get a helper that saves lcms2's built-in sRGB profile to memory. SetProfile should return false for that profile, for 600 bytes of junk, and for an empty vector. The subtle edge is that these calls follow a successful wide-gamut setup. A failed SetProfile must drop the old tables, not keep converting with them. So after the failures I convert one pixel, 1, 2, 3, and check that its third byte is still 3. That byte is where a leftover wide-gamut conversion would most likely show, so the check pins down the reset behaviour. The test goes in its own namespace block after the metadata tests, and the header include is needed for it.